Today the headless command line of Ordavis64 can report on an image, search it and extract blocks. It cannot show or print a single block's bytes. In the window, the list view can print the current block and offer a preview. From a script, there is no way to get that same hex-and-text listing or a printed copy. I want two options. `--dump ROW IMAGE` writes the block of list row ROW to standard output as the printed pages show it. `--print ROW IMAGE --pdf FILE` writes it to a PDF, the way Print Block does. Their exit statuses need to be documented, so batch jobs and tests can check the output without a GUI.

The headless entry point has a dispatcher, `RunReport`. It switches on `CHeadlessCommand::EKind` and handles the report and `--find` kinds, then falls through to the default. `ParseHeadlessCommandLine` looks at the first option in an if-chain, with an `expect` lambda that checks the argument count. `HeadlessUsageText` builds the help text. It joins in `ExtractUsageText()` for the extract options, which shows that option groups kept in their own modules supply their own parsing and help. The printing logic now lives in the list view's new `CBlockPrinting`, and `MakePrintJob` builds a job from the doc, listing, row, buffer and display settings. So the headless side needs a thin bridge. It should not grow a second formatter.

I will keep the new parsing and running in a separate unit, `browser/PrintCommands.h`. This file only makes two calls into it. `ParsePrintCommand(args, command)` runs before the if-chain and returns the filled command when it recognises `--dump` or `--print`. `RunReport` sends both `Dump` and `Print` to `RunPrintCommand(command, doc, listing, streams)`. That case belongs inside the switch, after the document and listing are loaded, because both commands need a resolved row. An early return at parse time would not have them. Putting both kinds on one call keeps the decision about text output or PDF in one place. The other way is to inline the option parsing into the if-chain here. That would crowd this file with `--bytes-per-line`, `--group`, `--text-only` and `--ebcdic` handling and their range checks, and it would not follow the pattern extract already sets.

The edge cases are mostly ranges and failure modes, and the help text has to say them exactly. Bytes per line run from 1 to 255, the group size from 1 to 8, and the text-only record length from 1 to 255. Without options the output is 16 bytes a line, in groups of 4, as ASCII. The code pages are the same four that `--find` accepts: 37, 500, 1047 and 924. A row with no block to print counts as a bad command line, status 2. This probably matches `OnPrint` in the list view, which quietly does nothing when there are no bytes. If the printing module cannot be loaded, the status is 3, shared with extract failures. A PDF that cannot be written gets a new status, 4. The exit-status paragraph of the usage text gets rewritten to cover all of this, and the grep-style statuses for `--find` stay as they are. `--print` uses the stored printer font, margins and display format, on landscape paper, so the headless PDF matches Print Block in the window.

I still need to add `Dump` and `Print` to `CHeadlessCommand::EKind`, plus fields for the row, the PDF path and the dump options. The usage summary lines at the top of the help should also get the two new forms.

Tests should check several things. `--dump` on a known image prints the info line and then one line of bytes per output line, with no page headers, in the default layout. Each option should change the layout, and values outside the ranges should give status 2. A row without a block should give 2 as well. `--print` without `--pdf` should fail parsing. A path that cannot be written should return 4, and a good run should produce a non-empty PDF.